A large event purge gives its freed pages back to the file system in one go, holding the database the whole time, so writers wait. Purge should return freed space in steps, letting writers take their turn between them, and the file should still shrink.

Today Purge deletes old events in batches, probably sized by DEFAULT_PURGE_ROWS, and calls `goOn` between batches so a writer can get in. The incremental vacuum that returns freed pages seems to run once, after all deletions. Deleting rows leaves the file size unchanged. So every time `goOn` runs, the file is the same size, and the final reclaim of a 50000-row purge is one long stretch with no writer turn. I want the page give-back split into bounded incremental-vacuum steps, with the same `goOn` check between steps that the deletion loop already uses. If `goOn` returns false, the remaining freed pages can wait for a later purge.

A separate vacuum pass would also shrink the file, but it would block writers again. The test needs to show the split. It fills 50000 old rows of a 200-sized payload plus 10 recent ones, records FileBytes at each `goOn`, and expects the last recorded size to be smaller than the first. That only holds if at least one give-back step happens before a later `goOn` call. It also checks that 50000 rows are deleted and 10 remain. The existing space test for older databases, which get compacted at their first purge, should still pass.